The mode dispatch in main spreads each switch case over two lines, which makes the short, table-like mapping from run mode to action harder to scan. I want each case on a single line so the mapping reads at a glance. Behaviour must stay exactly the same.

Right now main builds a vector of strings from argv and switches on lumbrisk::SelectRunMode. Uninstall breaks out and falls through to return 0. CommandLineBatch returns lumbrisk::ReplaceByModeProgram with kBatchProgram and argv, and Editor does the same with kEditorProgram. Each case label sits on one line and its body on the next. For three cases that each do one thing, that split doubles the height and hides the parallel structure. Putting each label and its single statement on one line turns the switch into something close to a lookup table.

This is purely a layout change. No control flow, argument, or return value moves, so nothing else in the project needs to change. If the formatter config forbids short case labels on one line, it probably needs adjusting, and I still need to check that. No new test is needed beyond confirming the build still succeeds and existing mode-selection tests still pass.